File > Save Snapshot... should start from the open volume, not from whatever was used last. The backup location should default to a directory beside the volume's own directory, never inside it. Once a user changes the location, the change should hold while that volume stays open, and another volume should start from its own place. "Restore" should never come already ticked from an earlier run. A restore should say in one line what it restored. A cleared location should be refused in words. Otherwise a snapshot or restore can quietly go to the wrong volume's backups.

The snapshot dialog tests today cover two things: which channel boxes the dialog offers for the open volume, and which reasons refuse a snapshot. Nothing covers where the backup location starts or what "-restore" looks like when the dialog opens again. The dialog's flags are probably long-lived ToolFlag objects, one per tool alias. Their state, such as restore->checked and the line edit's text, likely outlives a single run and even a change of volume. So a restore ticked once can be ticked again by accident, and the previous volume's location carries over.

I want the tool definition to state the default location relative to the volume, as "%VolumeRoot-snapshots". The flag widgets then rebuild from it whenever the volume is another one. While the same volume stays open they keep what the user typed. I could wipe every flag back to its default on each opening, which is the obvious route. But that also throws away plain tool settings like a column count, which should stay. It also forgets a location the user chose a minute ago for this same volume. So only places reset, and only when the volume changes. The restore box is different: it should never survive its run, whether the user pressed OK or cancelled. That reset belongs after the dialog closes, not at the next opening.

Putting the default beside the volume's directory, not inside it, matters. A reimport of the volume must never pick the snapshot up as sections and channels. The test should also confirm that taking a snapshot leaves the volume's own tree exactly as it was.

There are edge cases. A user can clear the location line entirely. That has to be refused with "Nothing was copied: no backup location is given..." and nothing made, so I add that as a row to the existing refusal table. A restore run from the window should report "Restored from <dir>/C01_001: 0001, 0001-0001." in the status bar and as the last line of the log. It must also start a line of its own in the output window, even when the text before it ended without a newline. The test therefore writes "Old tools directory does not exist, reverting to local tools." first, with no trailing newline.

To test this the way a user meets it, I drive the real menu command. The test selects section 0001 in the slice tree, finds "Save Snapshot..." in the File menu, and answers the ProcessSettings dialog through the modal driver. It waits for running and queued tasks to drain, gives up after 30000 ms, and returns any thrown text. Each answer records what the dialog showed: the single line edit's text, plus whether restore was ticked. That makes one comparison, three openings at "<root>-snapshots" and a fourth at "<another>-snapshots", which pins both the default and the per-volume reset. A qScopeGuard removes the beside directory, since it lies outside the fixture's root.

The sequence runs like this. The first run saves, and the copied tree under the beside directory is checked. The second ticks restore and checks the status bar and the log. The third rejects the dialog and checks that restore->checked is false. The fourth opens a temporary volume and rejects. Other files change alongside this. The tool-flag tests cover the place reset for import lists, the backup line edit and a non-place setting. The restore tests cover the status line after agreed and refused restores, plus refusals for a missing or file location.